When the help page cannot be opened, for example because no browser is installed, the program should tell the user and give them the page's path to open by hand. On Linux this failure probably goes unnoticed today, and opening help must not freeze the window.

Today `OpenHelp` hands the page's URL to a caller-supplied opener, or else to `QDesktopServices::openUrl`, and shows the "open this file yourself" message only when that call returns false. On Linux the open probably goes through xdg-open, and its failure (no browser) likely never turns into that false. So I am declaring `OpenPageAndWait` here. On POSIX it spawns xdg-open, waits for its exit status, and returns true only on status 0. A page name starting with '-' gets "./" in front. Without a pidfd it falls back to polling. On Windows, ShellOpen answers right away, so there is nothing to wait for.

Waiting can take as long as the browser does, so it must not block the UI. A worker thread runs the wait and posts the result back queued. A `stop` event lets the destructor end it; that leaves the opener unreaped, which is acceptable only on exit. `OpenHelp` moves to a callback-style `PageOpener`, and its callers probably need updating. Tests should pin down three things: a non-zero exit gives false, an empty path gives false, and setting stop returns false promptly.